The simulated room only knows three hard-wired scripts (two people, one person, empty) on a fixed 24-second loop. User ids are simply fixed per person and present whenever the script has them in the room. That is nothing like a real tracker, which finds people late, cannot see someone outside the picture, and treats a returning person as a new user. We need scenarios chosen by preset name or read from a file, and an "Ideal" versus "Sensor" choice. Scripted drops, stalls and errors, plus stools in the room, are also needed, so client code can be tested against realistic tracker behaviour.

Today the timeline builds up to two `Visit`s from a hand-written `MakeVisit`. The entry, standing place, exit and times are hard-coded per id and jittered by a small splitmix64 `Random` that lives in this file. `PoseAt` walks each visit in, stands it facing the sensor and walks it out. `PresentAt` reports a visit's fixed id whenever the time lies between `enter` and `exit`. The loop is the constant `kLoopDuration`. So the "user id" is really the script's person number, and it is reported whether or not the camera could possibly see them. Nothing else can be scripted.

The plan is to take the script out of code. `SceneSettings::scenario` becomes a string, either a preset name or a path, and the constructor loads it (throwing when unreadable) from the presets folder. Each `PersonScript` gets a `Motion` that owns its pose over time, so `PoseAt` and the stride constant leave this file. The `Random` generator moves to a shared header, since the user node now needs it too. Appearance is taken from the script when given and otherwise picked as before. The loop length comes from the scenario's duration in microseconds. Stools become two furniture capsules each, a post and a seat.

The heart of it is deciding who the tracker sees. I considered deciding per query, but ids must be stable and numbered in order of discovery across the whole loop. That needs global knowledge, so I precompute "sightings" once. Each person is sampled every 0.01 s. A sample counts as seen when the motion is present and `InView` finds any sampled point of any solid inside the four side planes of the depth camera's field of view, padded by the solid's radius plus a 100 mm margin. I force the last sample unseen so that an open sighting always closes. With `Realism::Ideal`, every sighting gets the id person+1. With `Sensor`, sightings no longer than 0.3 s are dropped and the rest start 0.3 s late. They are then sorted by start and then by person and numbered from 1, so someone who leaves the view and comes back gets a new id.

Queries map a timestamp onto that grid. `SightingAt` floors the time to the sample step and uses a small epsilon, so a query never disagrees with the sample that decided it. `PresentAt` lists the ids of people who are both present and inside a sighting. It now has to sort, because sighting order no longer follows person order. `PeopleAt` still returns everyone present, with id 0 while unfound, plus their scenario index and the materials they hide from the picture. That way the renderer draws people the tracker has not found yet. An empty or zero-length scenario gives `loop` of 0, so `Seconds` must guard the modulo.

Faults also live here as pure functions of time. A drop covers `frames` frames at the given fps, with a small tolerance at its edges. An error covers a duration. `StallBetween` finds the first stall in any loop strictly after `after` and no later than `upTo`, wrapping by one loop when this loop's instance is already past. The header, the body tests (which move to iterating presets with `Ideal`) and the user node, which starts firing exit and re-enter events, all change alongside. The name parsing for `Realism` probably reuses a shared `FromName` helper.

Tests should pin down several things. Ideal ids equal position+1. Under Sensor, an id appears only 0.3 s after someone comes into view, a glimpse of 0.3 s or less never gets an id, and a return yields a fresh, larger id. `PresentAt` is ascending. `StallBetween` wraps correctly across the loop boundary and returns nothing for an empty range. Drops last exactly the scripted number of frames.